The rectangle request's outward search reads the steps across a side in two ways. Where the processor has AVX2 it reads eight pixels at a time, and everywhere else it reads one at a time. CI's machines take the second path, so nothing checks that the two agree. The fast path could drift from the portable one on the 40 and 60 step thresholds, at the image's edges, or past them, and no test would notice. I want a test that holds the two readings to exact, bit-for-bit agreement on the same inputs, and skips cleanly where AVX2 is missing.

Today both stepRowPortable and stepRowAVX2 live in the detector's source file inside an anonymous namespace. kStepRowBlock and the VISION_STEP_ROW_AVX2 macro are private to that file as well. Both functions fill a byte per pixel. Bits 0 and 1 mark a rising or falling step across the side that is stronger than 40 and stronger across the side than along it. Bits 2 and 3 mark the same for steps stronger than 60. Pixels outside the image get nothing. The AVX2 version does its own bounds masking with compares and a gather, and its own float comparisons. Those are exactly the places where a strict-versus-inclusive slip or an off-by-one at the border would differ from the scalar loop. Nothing in the test binary can reach either function.

So first I make them reachable. I move the two functions out of the anonymous namespace into vision::detail. I declare them in vision/Frame.h together with kStepRowBlock and the VISION_STEP_ROW_AVX2 definition. The source file then includes immintrin.h based on that macro instead of repeating the platform check. kStepRowBlock becomes 1 where there is no AVX2 build, so callers can still size buffers.

The test compares the functions directly instead of comparing whole detections. Detections would hide small disagreements, and comparing the functions is deterministic. I seed a CV_16SC2 gradient image with uniform noise in ±400. In the top 30 rows I overwrite it with values sitting exactly on the thresholds (±40, ±60 across, 0/±20/±30 along) plus 41 and 61 just above them. Then I run 3000 random rays. Bases range from -40 to 240 across and -40 to 160 down, so they start outside the image and run through its edges. Counts run from 0 up to 99, and a quarter of the directions are axis-aligned. The eight-at-a-time buffer gets kStepRowBlock extra bytes because it may write up to kStepRowBlock - 1 past the count. Both buffers are prefilled with 0xAA, and only the first count bytes are compared. On failure the message reports the base, direction and count.

The test checks the CPU at runtime with __builtin_cpu_supports and skips when AVX2 is absent. It also skips when the build lacks the AVX2 path, so CI still reports it as skipped rather than silently passing.